In numbered-notation labels, a "#" in a caption is currently drawn at full size and centred in its cell, like a digit. That does not read as a sharp. It should be printed small and raised, up against the top of the following digit, the way numbered notation marks a sharpened note.

CellLabel paints each character of its caption centred in its own equal cell. A "." is special-cased as a round dot drawn with drawEllipse in the middle of the label. Every other character, "#" included, is centred using the tight bounding box from fm and sits on the shared baseline. So a sharp looks like another full-size glyph beside the digit, not a sign attached to it. I'll add a second special case next to the dot, in the same loop, ending with continue.

For "#" I'll derive a smaller font: two thirds of the pixel size, but never below 6 so it stays legible. I'll place its tight bounding box so its top lines up with the digit's cap height above the baseline, and centre it horizontally in the cell. Afterwards I restore the label's font so later cells paint normally. This relies on the font being set by pixel size; a point-sized font probably gives a pixelSize of -1, and the floor of 6 would then apply. A test should check that a "#" draws smaller and higher than the digits, and that digits after it keep full size.